When the ALSA output device dies under Kelbrin, as with an unplugged card or ALSA's jack plug-in after its JACK server crashes, the driver's thread stays stuck in a read forever. Kelbrin then misbehaves. Switching the device type to JACK in the settings crashes in that stuck thread, and quitting sometimes crashes too. A dead ALSA device should show the same "No sound: audio device stopped" notice as a hung one. Switching to JACK afterwards should start playback and keep the JACK choice in the saved settings. Quitting must not crash either.

The test fixture already drives a real jackd. It can pause and resume the server with SIGSTOP and SIGCONT, and it can stop it cleanly. The existing test covers a hung device: clients get no more blocks and see no end. The app counts that as stopped. What is not covered is a device whose backing process is gone. Through ALSA's jack plug-in, a JACK server that dies leaves the ALSA driver's thread blocked in a read permanently. When the user then picks JACK, JUCE closes the old ALSA device while that thread is still inside it, and the app crashes. A quit can take the same path, which probably explains the occasional crash on exit.

The fix itself belongs in the device-handling code, not here. Most likely the stuck device should not be closed under its thread, or the teardown should wait on or abandon that thread safely. That part still needs a look in the audio device manager code. In this file I pin the behaviour down. A pause is not enough to reproduce it, because a paused server comes back. I need the server ended at once, the way a crash ends it. So the server wrapper gets a crash method. It sends SIGKILL, reaps the process with waitpid and resets pid_ to -1. That lets stop() return early, since it bails out on pid_ <= 0, and a later start() can launch a fresh jackd.

To make ALSA go through JACK without touching the user's machine, I point HOME at the test folder. I write an .asoundrc there that makes pcm.!default a jack PCM wired to system playback and capture ports. A small guard struct puts HOME back even if an assertion returns early. The plug-in library may be missing, so the test checks for it at the Debian multiarch path and skips if it is absent, rather than failing. The saved setup selects the ALSA type with "Default ALSA Output" and "Default ALSA Input", so Kelbrin opens ALSA at startup.

The test waits for playback and then crashes the server. It expects the device notice to read exactly "No sound: audio device stopped", the same text the hung-device case produces. It then restarts jackd, selects "JACK" under "Audio device type:" through the settings UI, and expects playback again. The Kelbrin object is destroyed inside its scope, so the shutdown path with a dead ALSA thread gets exercised as well.

Finally, after the app has closed, the test reopens the settings. It asserts that the saved device setup exists and that its deviceType is "JACK". That proves the switch took effect and was written out rather than lost when the old device was torn down.